Every build of the LZSS encoder compiles the tree checker, which only the address-checking and fuzzing builds use. The sorted index is also compiled in full into the encoder's own source file, and there is no clean way to build the encoder without it. I want the checker to be built only where it is asked for. I want the index to be its own unit behind a narrow interface, with a way to build without it. The compressed output must not change, and the probe queries must still report truthfully which capabilities a given build has.

Today the encoder file always includes encoder/check.hpp, whatever the build. It also takes the sorted index from encoder/index.hpp as a whole. Everything sits in an anonymous namespace inside lzss: the state, the scheduling, the output in groups, and encode itself. That makes it private to this translation unit. The public functions compress_lzss, probe::compress_lzss_counting, probe::can_check_trees and probe::has_sorted_index call straight into it. trees_checkable probably comes from check.hpp, and with_sorted_index from the index header.

I am splitting the index into a seam header and an index.cpp holding the code, plus a no_index.hpp seam for builds without it. Once that split exists, the index code and this file must agree on names across translation units, so the shared declarations cannot stay in an anonymous namespace. I am moving this file's internals into lzss::encoder and keeping an anonymous namespace inside it for what is truly local. The public entry points stay in lzss and reach in through encoder::. I prefer this to keeping the index as inline code in a header. That option would still compile all of the index here and would leave nothing to drop in an index-free build.

For the checker, I include check.hpp only when BIPAFS_CHECK_TREES is defined. Otherwise I supply a do-nothing Checker with the same constructor shape, taking TreeStore&, SortedIndex&, a size_t and a bool. It has empty before_delete and after_step, and sets trees_checkable to false. I could have stubbed inside check.hpp itself. A stub here means that header is never even read by ordinary builds, which matches the file comment I am updating. The risk is drift: if the real Checker's constructor or hooks change, the stub must change too, or the non-checking build breaks. With the stub, a check_trees request passed to compress_lzss_counting simply does nothing, and can_check_trees says so.

In insert_alone the tree number is key[0], a byte. I am giving it type std::size_t instead of std::int32_t. The seam functions is_linked and insert_indexed will probably take a size_t tree index, and a signed value would invite a conversion warning at the new boundary. I still need to confirm that insert_node and the other callers of the seam agree on that type.

Tests should pin several things. can_check_trees must be true only in the checker builds, and has_sorted_index must match whether the index is built in. compress_lzss must produce byte-identical output with and without the checker. In a checker build, compress_lzss_counting with check_trees set should run the checks on inputs that trigger form switches, such as sorted data. The build system also needs a look, to compile index.cpp and to define the checker flag in the address-checking and fuzzing builds.